In an offline (file) coincidence analysis where only some strategies have a time limit, the results depend on whether the client polls while the analysis runs. When it polls, the first strategy to reach its limit ends the reading of the whole file. The unlimited strategies, and the singles when they follow an unlimited strategy, are then left short. When it does not poll, they count the whole file. A limit should end only the counting of its own strategy, so the counts, the singles and the final progress of 100 come out the same either way.

Today `CPlrnParseCo::RefreshResults` calls `m_Results.Refresh(m_Array, true)`, and when that returns true it sets `m_bLimitReached`. `RunCorre` checks that flag at the top of every pass of its read loop and breaks out when it is set. Refresh probably returns true as soon as any correlator has passed its record limit. If so, one limited strategy stops the file reader for everyone. The unlimited strategies, and the singles counter, never see the rest of the file.

The dependence on polling comes from where `RefreshResults` runs. I expect it is reached from the client's getters, such as `DmtchGetStratgyCount` and `DmtchGetChlCount`, but that still needs a look. If nobody calls it during the run, the flag never goes up, the reader runs to the end and the counts are complete. If the client polls, the flag goes up mid-file and the counts are truncated. The same file and the same strategies then give different answers depending on the caller's timing, which is exactly what an offline analysis must not do.

I could keep the flag and make Refresh's return value mean "everything is done". I could also stop refreshing from the pollers. But the real question the reader loop is asking is whether any further block could still change a count, and the correlator array can answer that directly. I'll give `CorrelatorArray` an `AllDone()` method. It returns false if any placed correlator is not `IsDone()`, and otherwise returns the singles counter's `IsDone()`; empty slots are skipped. The loop breaks on that instead of the flag. This no longer depends on who calls Refresh or when. `m_bLimitReached` goes away from the class, and `RefreshResults` just refreshes. A short comment in the loop should say that a time-limited strategy ends its own counting and the reader stops early only when nothing is left to count.

The singles counter has to be part of `AllDone`. Its limit follows the strategy set up last, so if that strategy is limited, the singles stop with it. If it is unlimited, the singles must keep counting to the end of the file. When every strategy and the singles are limited, breaking early is still wanted. I should check that completion and progress are reported sensibly on that path, since the loop now exits before the last byte. A stop request still takes priority, because `m_bStopRequested` is checked first.

For the test I'll build a file of pairs on channels 0 and 1, 20 units apart, with channel 5 beside them. Each triple sits 10000 units from the next, with a time-base record before every 1000th pair. With 300000 pairs the file spans many chunks. A 2 ms limit at 16 ps per unit covers 3 time-base records, so a limited strategy on channels 0 and 1 ends at the 4th record with 2999 counts. That is pairs 0 to 2999, each counted once the next start arrives. The unlimited strategies on channels 0 and 5 and on 1 and 5 should reach 299999, since the last pair has no following start.

The test runs two orderings: the limited strategy first, where singles are 300000 per channel, and the limited strategy last, where singles are 3000. Each ordering runs with and without polling the strategy counts and `DmtchGetChlCount` inside the wait. The expectations are identical for both polling modes, and progress must reach 100. The file's header comment gains a line saying results do not depend on polling, and the test needs `<map>` for the expected counts.